Type-declaration comments in translated source already handle `%#cell` and `%#scalar`. They do not yet work with a concrete datatype name such as `%#float v`, or with the cell-of-datatype form `%#cell_of_float w`. Users need both forms so that a variable gets a precise element type, or becomes a cell of that element type, without inference.

Today the declaration pass recognises `%#cell` and `%#scalar` and sets CELL_BIT or SCALAR_BIT on the local symbol. It also takes element types from `global float ...`, as the existing g2 check against datatypes.find("float") shows. Probably the `%#` comment handler only matches the two bit-flag keywords and ignores any other word. So `%#float v` and `%#cell_of_float w` leave v and w with no type. The fix is to make the handler fall back to looking the word up in the datatypes registry, the same one `global` uses. It should also handle a `cell_of_` prefix by looking up the remainder and OR-ing in CELL_BIT. That is better than hardcoding names, because any registered datatype then works.

Edge cases still need a look: an unknown name after `cell_of_`, and whether a plain datatype should replace earlier bits or add to them. The test extends declarations_fix_types with the two new declaration lines. It pins v to exactly datatypes.find("float"), and w to exactly that value OR CELL_BIT, with no stray bits. The existing checks stay as they are, so they also confirm the older forms still work.